The command-line tool can only write a flat rendered picture. I want two more outputs. A render should be able to write a layered PSD file, either next to the normal output or in place of it, so the result can be edited further. There should also be a way to turn a folder of presets into a single HTML page that people can browse.

Right now the Command struct can only describe a render by its input and output paths. The CommandKind enum runs from Help up to PresetConvert and has no way to express a catalogue. To support both needs I'm adding a Catalogue kind and a psdOutput string to Command. The catalogue command can reuse the existing folder field, because it takes a folder just like preset convert does. The output field names the page, and the parser will probably check its .html/.htm extension. I'm keeping the PSD path as its own field rather than choosing by the extension of output. That way, writing both a PNG and a PSD in one run stays possible.

Several other places have to follow. The render parser must accept IN with only --psd, and it must reject a --psd path that doesn't end in .psd. Sheet has to refuse --psd. The render path needs to skip output checks when output is empty, and stopped() should name the PSD when there is no OUT. Tests should check the PSD header (signature, height, width, depth), check that a bad .tif name is refused with nothing left on disk, and check that the catalogue command writes its page from a folder.